Painted parts' textures in the OBJ and GLB exports currently go through a PNG hook on the platform interface, which every platform build has to supply. Texture encoding should instead be something each front end switches on at start-up by handing the exporter the one shared PNG encoder. Exports from every front end should keep their textures. Where no encoder is set, or it fails, they should still go out without textures.

At the moment the exporter calls platform_encode_png for each painted mesh. That function is declared in app/platform.h and defined in png_writer, and a stub build returns false. This ties the mesh export to the platform layer only so it can reach one encoder. I am moving the hook into mesh_export: it gets a settable TextureEncoder, and encode_texture clears the output, returns false when no encoder is set, and otherwise passes the texture's width and height, which are 1 shifted by width_shift and height_shift. I am not adding another platform_* function, because the exporter should not need the platform header at all.

Each entry point then has to register the encoder itself. In this Windows WinMain I set it right after the message sink, with a lambda that calls encode_png_555 at scale 1. The SDL main, the web main and headless_open need the same. A test should check that the exports come out without textures when no encoder is set and with PNG textures once one is.